When a connection ends, the owner's Closed handler can't tell a peer's orderly shutdown from a reset or a failed receive. An HTTP answer with no length of its own then passes as complete even when it was cut off. Owners need to know how the connection ended.

Right now Notify handles kClose by draining whatever is left through DrainReceived and then raising Closed. It ignores the error that Winsock passes with the close. DrainReceived also stops on any receive result below 1, so a failed recv looks exactly like a zero-byte orderly end. The socket object keeps no record of the difference. I'll store a CloseError on the socket that holds 0 for a clean end and the socket error number otherwise. The close event writes its error before draining. The drain loop records LastSocketError on a plain-socket failure, skipping would-block, and it only writes when nothing is set yet, so the first cause wins. I leave the SSL path alone because a negative SSL result doesn't map to LastSocketError.

I keep Closed firing in every case and let owners check the field, instead of turning the close into an error event, because most owners don't care how the connection ended. Connect and Accept have to reset the field, since the object gets reused. WebClient::Socket_Closed should report an error when the field is nonzero. Tests should cover three cases: a reset close keeps its code, a failed receive before a clean close still counts as an error, and a fresh connection starts at 0.